While a book is open, the menu items that change the working mode, and the tool items that open the parameters dialog for any book, should be switched off. They should come back on once the book is closed. The open book's parameters are meant to be changed on its own page 7, and the dialog must not unpack another book over the open book's working files.

The main-window view tests do not follow this. They pick the mode with a book already open, and they reach pages by forcing widgets visible, which bypasses how the desk really behaves. They should choose the mode with no book open and turn pages the way a person does.

Today `showPage` hides `Portada_Libro` itself and shows `Pagina_Izquierda` itself. It then clicks the tab for the page and compares `currentIndex`. That never goes through the cover or through the desk's own choice of which page control carries a given tab. So it can pass even when a real user could not reach the page. In `modeSetsTitlesAndFields` the book is opened and the editor page shown first, and only then is the mode set and its menu item clicked. Once opening a book switches the mode items off, that click would hit a disabled item, so the order has to change.

I'll have `showPage` click `Portada_Libro_Imagen` when the cover is visible. It then looks at `Pagina_Derecha` and `Pagina_Izquierda` in turn. It clicks the tab on the first control that is visible, has the tab visible and is not already at that page, then stops. That way I don't hard-code which side holds which page; the other test file's comment says the cover opens at the first page, so the page wanted may already be showing. The check at the end accepts either control, as long as the control is visible, its current widget is visible and its index matches. This is stricter than the old index comparison, because a hidden page at the right index no longer passes.

In the mode test I set `workingMode` to the opposite value and call `applyMode` with no book open, then click the item and check that the mode flipped. Only after that do I open the book. I assert that the item is now disabled and then show the editor page for the title and field checks that follow. That disabled check pins down the new rule. The parameters tests elsewhere need the same treatment: trigger advanced mode before opening, reach page 7 through the cover and a tab click, and check that the parameters items are off while the book is open and on again after it closes.